Switching a big folder to the Detailed view, or opening one while in it, is slow. Before anything is shown, every subfolder is opened so its entries can be counted, and every entry is checked for readability. Folders with thousands of subfolders, or on slow or network disks, take a long time to appear. The list should come up about as fast as in the other views. The item counts, the "Locked" marks and the refusal to open unreadable entries should behave as they do now. Back and Forward should also keep their current handling of places that have disappeared.

Today `setPath` calls `readFolder` with a `count` flag set in Detailed mode. For each folder other than "..", `readFolder` opens the folder with `openat` through `countEntries` and counts it. Then, for every new item, `setPath` calls `isReadable`: with `true` for folders, which sets "Locked" in place of the count when it fails, and with `false` for files. A file is also locked when its mtime is unknown. `FilesListItem::refresh` repeats all of this for a single item. So one listing costs a directory open per subfolder plus a readability check per entry. All of it is paid up front, even though only a screenful is ever painted.

I want that work to happen only when someone asks for it. The data is reached through `locked()` and `itemsText()`. I turn both from inline accessors into functions that call a new `readDetails()` the first time. `readDetails()` works out the lock from `isReadable(filePath, isDir)`, and for a folder it sets "Locked" or, in Detailed mode, the count. Because they are const getters, `m_locked`, `m_items` and a new `m_detailsPending` become mutable. I could move the counting onto a worker thread instead, but that brings cross-thread item updates and repaint signalling. Deferring to first use is much simpler and already limits the cost to the visible rows.

The lock used to depend on whether the file information could be read at all: `known` in `refresh`, `e.mtime < 0` in `setPath`. I keep that fact in an `m_known` member so `readDetails` can use it later. In `setPath` it becomes `e.dir || e.mtime >= 0`, which matches the old rule that only files were locked for a missing mtime. `setLocked` must also run any pending read first. Otherwise a later lazy read would overwrite a value the caller set explicitly. In `setPath` I mark items pending except the ".." folder entry, which is never counted. One side effect is that its readability is no longer checked there. The non-Detailed path leaves `m_detailsPending` false, as before, when nothing was read.

`countEntries` no longer runs inside the `readdir` loop, so it has no directory fd to work from. It takes a full path and uses `open`. The `count` parameter and the `Entry::count` field go away. The old code called `setPixmap()` after setting a lock so the icon would reflect it. I still need to check whether `setPixmap` reads `locked()` and whether a lock discovered at paint time still changes the icon. If `setPixmap` calls `locked()` during `refresh`, the read happens eagerly there, which is acceptable for a single item. The header comment on `refresh` should say the lock and count now come when next asked for.

While I am in this file, `back()` and `forward()` are near copies of each other. I fold them into `Private::show(entry, forward)`. When `setPath` fails, it moves the history the opposite way, reports "   does not exist." and otherwise restores the selection and scroll position. `Private` needs `Q_DECLARE_TR_FUNCTIONS(vexa::FilesList)` for `tr`. I should confirm that the unqualified `status(...)` call still resolves from inside `Private`.

A test should list a Detailed folder holding several subfolders, one unreadable, and check that `itemsText()` gives "N Items" for the readable ones and "Locked" for the other. It should check that an unreadable file reports `locked()`. It should check that `setLocked(false)` sticks across a first `locked()` call. After `refresh()` on a folder whose contents changed, the count should update. Going Back to a folder removed meanwhile should leave the history in place and emit the status message.